The "IP-Adresse" menu entry in the main form does nothing when clicked. It should open the network settings dialog prefilled from the current configuration. When the user confirms with "übernehmen", the edited values and the net-mask row visibility should be stored back, and the main view refreshed.

Right now `TForm1::IPAdresse1Click` is an empty body, so the menu item is dead even though `TForm8` exists in `forms`. The neighbouring handlers already follow a pattern. `Datensenden1Click` grabs its dialog from `forms` and runs it, and the interface handler refreshes its labels whichever button closed the dialog. This one differs: nothing may be written unless the user confirmed. I reset `Tag` to 0 before `exec()`, return early unless it comes back as 1, and rely on the dialog's "übernehmen" button to set it. Cancel or closing the window then leaves the state untouched. I also skip the refresh in that case, since nothing changed.

The mapping between `state.Config` and the dialog's values goes into a small model helper pair, `FillNetworkDialog` and `StoreNetworkDialog`. That keeps the form code thin and the conversion testable without UI. The net-mask row flag goes in and comes out alongside the values, so `state.netMaskRowVisible` survives round trips. The dialog needs `showValues`, `values`, `showNetMaskRow` and `netMaskRowShown`, which still need checking or adding in `forms/ip.h`. Tests should pin down that fill then store with unchanged values leaves the config identical. They should also check that a non-1 `Tag` stores nothing.